The statistics window's progress tab shows time-trial results, but a player cannot watch any recorded time trial, race or boss battle again. We want a way to open the list of recorded games from there and replay one. Reviewing past runs helps players see where they slowed down or made mistakes.

BuildProgressTab already lays out a row of switches holding toggles such as showTimes, followed by a stretch. A button placed after that stretch sits at the right end of that row, where it is easy to find. I don't want StatsWindow to know about GameState or the replay list. So the button only emits a new ReplaysWanted signal, and the code that opens StatsWindow, OpenStatsWindow, handles it by calling OpenReplayList. The list is its own top-level window rather than a child, because the stats window's dark style sheet would otherwise spill into its cream panels. It is tied to the stats window's destroyed signal so that it closes when the stats window goes away.

The button gets the mnemonic &R, the object name cmdReplays so tests can find it, and a tooltip. A test should record one time trial, click cmdReplays, and find a visible frmReplayList whose tblGames has one row. It should then click cmdReplay and expect a ReplayWindow with an empty lblNote. Finally it should close the stats window and confirm the list is gone or hidden.